Conversation logs can only be written to disk from a QTextDocument. The log store also needs to write RTF it already holds as raw bytes, and to rename or delete logs, while still tracking which files this run wrote. That needs the same atomic byte-writing with error reporting that the RTF and plain-text savers use, available outside the richtext file.

In this file the helper that writes bytes lives in the anonymous namespace as SaveBytes. It opens a QSaveFile for writing and reports failures through Fail into the optional error string. SaveRtfFile and SavePlainTextFile both call it. Code outside the file therefore cannot write bytes with the same behaviour. The log store now gains a way to write RTF bytes directly, alongside renaming and deleting logs, so it needs that path. I would rather reuse the QSaveFile logic than copy it into the log store, because a copy could drift in how errors are reported.

I move the closing of the anonymous namespace up so that Fail stays internal. I rename the helper to SaveFileBytes, because a public name inside richtext should say what it saves. I declare it in the header next to the other savers, with error defaulting to nullptr. Both callers switch to the new name, and their behaviour does not change. Tests should pin down three things: bytes round-trip exactly to disk, an unwritable path returns false and fills error, and passing a null error pointer is tolerated.